The software GEV device hands its register callbacks a factory that makes nothing and a register map that is always empty. Registers that event sinks create in OnCreateCustomRegisters, or stream sources in CreateRegisters, never exist, and a controller cannot read or write them. Registers added during a start should become real: listed by the map that GetRegisterMap returns, served to controllers over the control channel, and able to be loaded and saved. Each start should get its own set, and a failed start should leave nothing behind. Until then, applications cannot expose their own device features.

Today the core owns a RegisterMap whose GetRegisterCount returns 0 and whose lookups return null, and a RegisterFactory whose AddRegister and AddByteArray do nothing. In Callbacks I pass &d.registerFactory to every sink's OnCreateCustomRegisters and every source's CreateRegisters, and &d.registerMap to the sources. GetRegisterMap returns that same empty map while the device is starting or running. Whatever the application asks for goes nowhere, so nothing reaches the engine device or a controller.

I will put the register work into its own component, DeviceRegisters, that the core holds. Each start gets its own register space, created under the state lock when the run is set up. It is sized by the number of sources, because a source's registers probably depend on its index. The run keeps this space. I could keep one long-lived map on the core and clear it, but a start can fail partway, and a later start must not see leftovers. Giving each start its own space makes the cleanup clear. On the failure path, after Finish, I retire the run's space. I expect Begin also drops the previous start's space, but I still need to check that in the new component.

The factory should only accept registers while the register callbacks run. So I open it on the run's space before the sinks' OnCreateCustomRegisters and close it after the sources' CreateRegisters. I must close it even when a callback fails, so I carry a flag through both loops instead of returning early. The GenApi feature callbacks then get the run's map instead of the core's. GetRegisterMap asks the component for the current map, so callers see the registers of the start that is under way.

The registers also have to reach the engine. Once the engine device and its XML exist, the space attaches to the device, and a failure becomes Broken with TQ_GENERIC_ERROR. Before the control channel is bound, the space starts serving through the run's gate, so sink callbacks follow the same ordering as the other notifications. On the engine side this needs new pieces:
- AddMemory, which reserves ranges inside [kReservedBegin, kReservedEnd), with an optional read-only flag.
- StoreMemory, so the device's own side can write registers a controller may not write.
- WriteMemoryAs, so a handler can pass on a controller's write together with its CCP effects.
- Retry handling, so a repeated READREG, WRITEREG, READMEM or WRITEMEM reaches a handler once per request.

The bindings need ITqRegisterEventSink, ITqRegisterStore and a void* parameter kind for the context pointer the factory takes.

Loading and saving go through a free function, PersistRegisters. It looks up the device in the registry under RegistryLock, then releases the lock before calling Persist, so the store sinks never run while the registry lock is held. An unknown address returns TQ_INVALID_PARAMETER. After the lock is released, the device pointer must stay valid for the whole call. I still need to check how that lifetime is guaranteed relative to the device being destroyed.

Tests should pin down several things:
- A source that adds registers in CreateRegisters (through the new createRegisters test option) sees them in GetRegisterMap's count and address lookups during the start.
- A controller's READREG or WRITEREG on such an address reaches the register's event sink exactly once, including when the datagram is retried.
- Adding a register outside the callbacks is refused.
- A start that fails after registers were added leaves no registers in the next start.
- A read-only register rejects a controller write but accepts the device's own store.
- PersistRegisters fails for an unknown device and round-trips values for a known one.